When the scheduler skips a damaged task record (for example one that is too large or holds a trigger the schedule dialog cannot make), the console's task list leaves it out without a word. That task simply vanishes. The console should still list such a record by its file name, with the reason it is damaged, so users can see it and fix or remove it.

GetScheduledTasks in CTaskSchedulerAccess builds one CScheduledTaskView per task the scheduler holds, filling in the name, flags, the last result and the run times, and then returns the list. The scheduler now skips unusable record files and keeps them in DamagedRecords(), in file-name order. The view loop only walks the good tasks, so a skipped record is dropped from the list with no trace.

After the good tasks, I append one view per damaged record. A damaged record has no task object, so there is no task name to show. I use the record file's base name, taken with std::filesystem::path(...).filename(), because the full path into the tasks folder is noise in a list. I put the reason in the view's damage field, and the other fields stay at their defaults. This needs the filesystem include. The view layer probably also needs to show the damage text, which the window test fills with a sample entry. A test should check that a damaged record shows up by its file name and reason, after the good tasks.